Sliced S3 downloads put a slice's whole read-ahead into the output stream as one oversized block. That can be up to 8 MiB, while the channel's blocks are normally no bigger than what the HTTP library hands over. Large blocks like this inflate peak memory and break the pool's fixed block size. Read-ahead should reach the consumer in blocks of the ordinary size, and the memory budget should account for it.

Right now `vorlan_l_s3_slice_hand_on` waits until the transfer's `current_offset` reaches `worker->next`. Then it calls `vorlan_i_s3_send_bytes_locked` once with the entire `held` buffer, cast to int. `held_size` can grow as large as `vorlan_l_s3_slice_read_ahead_max` (8 MiB), so the downstream side gets a single block of that size. The pool probably sizes its blocks to match what the HTTP library delivers per callback, which makes one 8 MiB block the outlier. The fix is to keep the held buffer as it is but pass it on in fixed pieces of 256 KiB. That is the channel's block size, and it is what the test checks. I prefer this to shrinking the read-ahead, because it keeps the slices running ahead while still respecting the block size.

Every piece is sent while holding the same lock. If any piece fails, I return that status right away and leave `next` and `held_size` untouched. Once all pieces have gone through, `next` moves forward by the full held size and the buffer is cleared. If `held_size` is zero, the loop does nothing. The last piece takes whatever is left, using `std::min`. In the test, each `new_buffer=` log entry should report `size=` no greater than 256 KiB. The block count bound stays as it is. The memory benchmark bound grows to (3 × concurrency + 2) × block + 32 MiB + 64 MiB in both directions, since downloads now also keep read-ahead in memory.